The waterfall maps one column to one FFT bin. On a window wider than 1024 pixels the right-hand part stays blank. On a narrow one the band is cut off wherever the width runs out. I also can't look closely at a crowded stretch of the band.

I want to be able to pick the span shown, such as 0–3 kHz or the whole band, and have it fill the widget at any width. I also want to zoom in on it. Ruler ticks, clicks that tune and the red receive marker must still agree. When zoomed, the view should follow the frequency I tune to.

The tick test today runs every combination of three widths and three sample rates. It reads the ruler row for white long ticks, but only up to min(width, 1024), because nothing past column 1023 carries data. It derives the expected number of ticks from hzPerColumn = rate / 2048 with a loop that rounds the top of the band down to 100 Hz. It then clicks each tick and requires the tuned frequency to land within half a column of a multiple of 500 Hz. Finally it checks that the red marker spreads equally left and right of the clicked x. All of that assumes a pixel is a bin. Once the span fills the width and a zoom factor divides it, the assumption is gone.

The scale becomes hzPerPixel = (span, or rate/2 when the span is 0) / zoom / width. I'm making the test data-driven over span and zoom, set through the "Waterfall/Span" and "Waterfall/Zoom" settings. Rather than keep a formula for the expected ticks, I give each row its first long tick, its tick step and its count outright. A formula mirroring the widget's layout would just reproduce any mistake in it.

The rows cover a range of cases. There is 480 px over 0–3 kHz and 1400 px over the whole band at 11025 and 8000 Hz. There is 1024 px over 0–4 kHz at 48000 Hz, where the span is far below half the rate. The last is 1024 px over 0–3 kHz zoomed 4x. In that view long ticks come every 100 Hz, starting at 700, seven of them, around a centre of 1000 Hz.

The edges matter. In the 480 px and 8000 Hz rows the top of the span falls exactly on the right edge and must not be counted, so the scan runs x < width. The tolerance becomes half a pixel, which at these spans is finer than a bin.

The marker check has to change too. The marker may have moved, and when zoomed the view recentres after a click, so the old column no longer means anything. Instead I collect every red pixel on row 29 and require the run to be symmetric. Its centre must be a long tick in a fresh grab of the ruler, not in the ticks found before the click. When zoomed, that centre must also sit within a pixel of width / 2. I then call tuneFrequency(1000.0, 0) to return to the first view, so the stored tick positions stay valid for the next click.

Other tests assumed bin-wide columns. snapsToTheTraceCentre feeds a trace at bin 400.5 and reasons in bins, so it gets span 0 and an explicit 1024-pixel width: the whole band over 1024 pixels keeps a column one bin wide. The peer decoding test also pins span 0, so its clicks keep their meaning whatever default span the widget now starts with. That default still needs a look.

Elsewhere, the benchmark stops measuring the image scroll, since lines now go into a history ring. It should paint at 1920 px and at two history depths. The typed receive frequency should be capped at the top of the band the waterfall shows and reachable by right-clicking Rx:. A window test should check that the View menu offers the waterfall settings.